The configuration download starts work in later subsystems: loading the orders already printed when modo is 1 or 2, downloading the sold-out list when the answer brings "actualizaragotados": 1, and the once-per-process automatic update check. It does this through a struct of std::function hooks that the application fills. Each hook has only one slot, so a second listener has to chain onto the first by hand. An empty hook is silently skipped. The rest of the desk already announces things through Qt signals. The configuration class should announce the same three events in that style, at the same points and in the same order, so that several parties can listen.

Today Configuracion owns a GanchosConfiguracion and exposes it through Ganchos(). Convertir applies the mode and calls CargarUltimosImpresos when modo is 1 or 2 and the hook is set. Later, after reading the sold-out flag, it calls ObtenerProductosAgotados. TrasActualizar marks ActualizacionComprobada and calls ComprobarActualizaciones(false). The application fills these slots in Escritorio. The test fixture fills them with lambdas that record names. Every call site first checks whether the hook is empty. The manual flag is always false from here, because the manual check comes through Form1::ComprobacionActualizacionesElegida.

I want Configuracion to become a QObject with three signals: EscritorioImpresionConfigurado, AgotadosPedidos and ComprobacionActualizacionesDebida. The last carries no parameter, since this path only ever asks for the automatic check, and the listener passes false itself. Keeping the hooks and adding a fan-out would only rebuild what signals already give. The object already holds a QObject contexto for its pending download, so it fits Qt ownership anyway. ConsultaPedidos and SeguimientoPedido are getting the same treatment in other files. GanchosConsulta probably keeps only the continuation-style ActualizarConfiguracion and Respuesta hooks, which need a return path that a signal cannot give.

Order matters. The signals must be emitted at exactly the old call points, in the middle of Convertir. EscritorioImpresionConfigurado goes right after AplicarModo and before LeerMotivosRechazo. AgotadosPedidos goes after LeerActualizarAgotados and before ComprobarConfigImpresoras. A later parse error therefore still leaves the earlier emissions done, as before. The connections should be direct, not queued, so the work happens inside the handling as it did. Connecting with a context object such as Principal(), productos or estado keeps that direct in one thread, and drops the connection if the receiver goes away. Because emitting with no listener does nothing, the empty-hook checks simply disappear. Q_OBJECT in the header means moc must see it, and the build setup needs a look if headers are listed explicitly.

The Escritorio wiring changes to QObject::connect calls for the update check, the sold-out download and CargarUltimosImpresos. The test fixture connects to the signals and records "impresos", "agotados" and "actualizaciones auto" in order. Tests should pin down four things. Modo 1 or 2 emits the impresos signal before agotados. The flag set to 1 emits agotados. The automatic check fires once per process, only when comprobaractualizar is set and NoActualizar is off, and after ConfiguracionActualizada and FinReintentosPrimeraConfig. No signal fires when its condition is absent.